The world-file reader knows which keys every table of world.toml accepts, but that knowledge exists only as inline lists passed to the unknown-key check at each call site. Nothing else can ask for the full set of valid keys. I want a way to get every accepted dotted key path in world.toml, including the per-device-type keys under robot.device. Tooling, docs or completion can then list exactly what the reader accepts, without a hand-kept copy that drifts. Reading behaviour, error messages and the keys-file check must stay exactly as they are.

Today each reader checks its table with reject_unknown_keys. The allowed names come as a braced std::initializer_list written at the call. read_manifest passes the nine top-level names. read_robot passes the robot names and, inside the differential branch, the wheels names. read_keys and read_course pass their own lists, and read_keys_file passes just "keys". Each list exists only for that one call. There is no place to collect them, so nothing can report the schema as a whole.

To answer "which keys does world.toml accept" from one source, I'll turn those inline lists into named constexpr arrays of std::string_view at file scope: kTopKeys, kRobotKeys, kWheelsKeys, kKeysKeys and kCourseKeys. The readers keep calling reject_unknown_keys, now handing over the array, and a new manifest_keys() walks the same arrays. Both the check and the listing use the same data, so they can't drift apart. The other option is to keep the inline lists and write a second list for the enumerator, which is exactly the drift I want to avoid.

An initializer_list parameter can't take a named array, so reject_unknown_keys will take a std::span<const std::string_view> instead, which means adding #include <span>. The has template already iterates any range, so it works with a span as it is. The keys-file check has no table of its own in the schema. It gets a local constexpr one-element array rather than a global, because "keys" at the top of a keys file is not a world.toml path and must not show up in the listing.

manifest_keys prefixes each name with its dotted path: nothing for top-level keys, then "robot.", "robot.wheels.", "keys." and "course.". Device keys live with the device types, so I'll iterate device_kinds() and use allowed_keys(*kind), naming each under "robot.device.<type>." with link::name_of(kind->type). This assumes those functions are visible here and return what their names suggest. allowed_keys probably returns strings rather than string_views, so I'll build those entries with plain concatenation. The output keeps table keys such as "robot", "robot.wheels", "robot.device", "keys" and "course" as entries in their parent, which matches what the validator accepts. Whether the header declares manifest_keys, and whether a caller wants it there, still needs a look.

One subtlety: an array keeps its declaration order, and that order also decides the listing order, so I'll write the entries in the same order as the old inline lists. Error text in reject_unknown_keys is unchanged, and because it looks keys up by membership only, the order has no effect on validation.

For tests, I'd pin that manifest_keys contains specific paths such as "duration", "robot.wheels.speed_unit", "course.dock" and at least one device-prefixed key for a known type. I'd also check that it doesn't contain "keys.keys" or any duplicate. Separately, a world file with an unknown key at each level should still fail with the same unknown key message, and a keys file with anything but "keys" at top should still be rejected.